Several tests write to the database from a second connection by spelling out the same four steps each time: make a command, attach the connection, set the SQL, run it. The repetition hides what each test actually does. Tests should run a statement or a short script in one clear step.

The test in the Entry suite that simulates another program editing document 4 builds a db::TADOCommand by hand on the `other` connection, sets the Update text and calls execute(). The same four-step shape appears in the test database helpers. freshServerSchema drops and creates a schema. nativeScript runs SQLite scripts. The Faults test takes an exclusive lock and later rolls it back. A small helper next to those helpers, taking an open connection and a script, removes that noise everywhere at once.

The helper calls executeScript rather than execute, because the schema setup passes two statements in one string. For the single Update here I expect the script path to behave the same, but I should confirm it reports errors just as execute does. The test must still show that the outside edit of Targy to "Valaki más" survives the program's save, so its assertions stay untouched.